Today nimbra-cli can only decode capture files that already exist on disk. With no file given it stops with "no capture file given". Someone running a ground station who has gr-satellites, Dire Wolf or SoundModem serving frames over a KISS TCP port cannot watch telemetry arrive during a pass. They have to record first and decode afterwards.

The command line should be able to connect to such a server and print one line per frame as it comes in. It should keep a recording of what was received, and end on a time limit, on Ctrl+C or SIGTERM, or when the server closes the connection. At the end it should produce the usual outputs, as if the recording had been loaded.

The option parser builds one CLI::App from groups of options: decode, limits, pictures and explain. After parsing it rejects empty file names and refuses to run without at least one capture file unless --help is given. Usage() joins a fixed set of text sections into the help text. So the parser has no way to start a run that does not begin with files, and that is the one check I have to loosen.

I'll add a live group next to the others, registered through its own function as the existing groups are. It has --live taking HOST:PORT, plus --record, --duration and --once. Each of the three marks the --live option with needs(), so CLI11 rejects them when used alone and I don't need hand-written checks. --duration also gets CLI::PositiveNumber, so zero and negative values fail at parse time. The new fields go into Options. An empty live string means file mode, which lets the old check become "no files and no live server". Mixing the two modes is ambiguous, so giving --live together with capture files is its own error, "--live takes no capture file". That check has to come before the missing-file check.

I am deliberately not validating HOST:PORT in the parser. The live command already reports a malformed address or bad port with exit status 2, and keeping the parser as a string pass-through keeps the IPv6 bracket rules in one place. The help gets a new section placed before the closing section. It should describe the default recording name in UTC, the Ctrl+C/SIGTERM ending, the reconnect delay of 5 s without --once, and exit status 1 when a server is never reached. I put the --live group before explain, though the help text places the live section after explain, so the registration order does not match it. Dispatch from main into RunLive is a separate step, and I still need to look at it.

Tests should pin down these cases. --live alone parses and files stay empty. --live plus a file fails with the new message. --record, --duration or --once without --live are rejected. --duration 0 is rejected. With neither files nor --live, the run still says "no capture file given". --help still works without either. Usage() contains the live section before "--help".